On the history page, the header row shows the full shop label (the "优店" prefix, the shop name and the item count) even while the shop picker beside it already names the shop. The duplicated text crowds the row until the filter field is squeezed to nothing. The shop name should appear only once, and the filter should stay usable, with the full label still reachable.

Right now `HistoryPage::Refresh` always sets `shopLabel_` to the long form: the "优店" prefix, the shop name from `U(shop)`, and the count of `summaries`. That is fine when only the label names the shop. When `shopChoice_` is visible, though, the combo box already shows the shop, so the name appears twice in a row that has little room, and the filter gets no space. I'll build the long string once. If `shopChoice_->isHidden()` I show it in full; otherwise I cut the label down to just "优店". In both cases the long string goes into the tooltip, so the item count is never lost. A comment will explain why the label shrinks.

I prefer this to hiding the label or shrinking the filter because the prefix still tells the user what the picker is. The visibility of `shopChoice_` is presumably settled earlier in `Refresh` or elsewhere, and that needs a check, otherwise the label could be chosen against a stale state. A test should pin down the two label texts for picker shown and picker hidden, and confirm the tooltip holds the full text in both.